The sky is drawn at its own scale: the smallest whole multiple that makes the backdrop, and separately the hill strips, span the screen's width. On a wide screen it ends up larger or smaller than the world it sits behind. On a tall screen, or when the player stands near the top of the map and the hills sink, the pictures stop short and clear gaps show at the sides and bottom. The sky should be drawn at the same whole scale as the world. It should always fill the screen: past the pictures, the backdrop's edges and the nearest hills' lowest row carry on to the edges.

Today `SkyLayers` works out its scales from the screen alone. `wholeScaleToSpan` takes the ceiling of screen width over layer width, with a floor of 1. The backdrop gets one such scale, and the hills get another through `hillScale_`. The hills are built as three pairs of strips, one on screen and one a strip's width to the right, and each strip is scaled up until it alone spans the screen. That ties the sky's pixel size to the window's width and not to the world. The backdrop is drawn as a single quad, so nothing covers the screen once its picture ends.

The fix is to pass the world's picture scale in through the sky's source as `pictureScale`, and to use it, rounded and never below 1, for both the backdrop and the hills. Rounding keeps each picture pixel a square block, which the pixel-scale test already relies on. Using the world's scale rather than a computed one is the point: the sky should match the sprites in front of it. A fixed scale has a cost, though. A hill strip no longer spans the screen on its own, so each row needs as many strips as the width calls for plus one. The extra strip lets a row still cover the screen while one of its strips wraps. With the sample 686-wide screen and scale 2, that is still two strips per row, so the existing layer tests keep their shape.

Filling the screen is a separate matter. For the lower sky, I keep the backdrop quad and add three fills that stretch its edges out to the screen's sides and bottom. For the full sky, whatever lies below the pictures takes the nearest hills' lowest row, so a tall screen shows hills down to the bottom and not a clear band. The number of quads drawn now differs from the number of picture layers, which is why the buffer code should size itself from a quad count rather than the layer count. The strips per row depend on the screen, so I move the buffer setup out of `init` and make it safe to call again, generating GL buffers only when none exist yet.

Edge cases. A picture scale below 1, or a fractional one, must not give blurry or non-square pixels; rounding and clamping to 1 cover that. A zero strip width must not divide to infinity, so the strip count guards its divisor, and at least two strips are kept per row. `resetLayerX` lays strips out at whole strip widths from 0, which changes the starting order from the old pairs, so the layer tests move to addressing strips by row and position.

Other pieces have to follow. Whatever builds `SkySource` in the running game probably needs to fill in `pictureScale` from the world's scale; that still needs a look. The sky-layer unit tests pass the scale explicitly. In this test file the fixture sets a default scale of 2.

Tests should pin down several things. The lower sky is now four quads, so 24 drawn vertices where it used to be 6. The pixel-scale test should get its factor of three from the world's scale instead of from the screen's width. A new draw test needs a picture with a blue backdrop and green near hills, a 1600 by 1200 screen, and the player at the backdrop's top so the hills sink. It should check that points across the window's lower-left corner all show green, meaning the hills' lowest row reaches the screen's bottom.